On machines with a coarse sleep timer, most noticeably Windows, game updates often wake late and then run two to a frame, so motion judders. The frame loop also cannot be driven one frame at a time, which a browser host needs. Players started without a console see little or nothing useful when the game fails, and the advice they get is not written for their platform: a Windows player can be told to run a shell script. Saving can also fail outright when another program holds the file for a moment. Updates should come evenly, failures should tell players what to do on their own system, and saves should survive brief locks.

Today `NxGlfwGame::RunLoop` is one endless loop. It polls events, handles minimise and restore, and when the next update is still ahead it calls `window_->Sleep(delay)` for the whole remaining time. `HostWindow::Sleep` rounds to milliseconds with a minimum of 1 ms, and the loop trusts it completely. Error reporting for a player without a console lives in `ShowWhereNoConsole(const char*, size_t)` inside the fault-report code. On Windows it only prefixes "Quarry Runtime Error : " and shows a message box. `DieOnThrowable` only prints a line. `WriteFileAtomically` documents -1 for cannot-open and -2 for a short write, and it says nothing about retrying.

The judder comes from trusting the sleep. With a 15.6 ms timer tick, a sleep of a few milliseconds can overshoot past the deadline, and the catch-up loop then steps twice before drawing. I don't want to spin the whole way, so I'll keep a `sleepSlack_`, the worst recent overshoot, starting at 0.002 s. A private `WaitToward` sleeps only for the part of the delay beyond that slack, and yields when less than 1 ms would remain. `RunLoop` seeds the slack with three 1 ms sleeps before the game starts, clamped between the current value and 0.05. Yielding needs a new `HostWindow::Yield`. I'm giving it a do-nothing default so hosts that don't override it still build; the pass then just returns and polls again. `<windows.h>` defines `Yield` as an empty macro, so the header has to undefine it, or the method disappears in files that include Windows first. `SleepSlack()` exposes the value for diagnostics and tests.

For the browser I'm splitting the loop instead of keeping a second copy of it. A copy would drift from the desktop loop. `StartLoop` installs callbacks, begins and draws. `RunPass(mayWait)` does one pass and returns false once the window closes. With mayWait false it never sleeps or waits for events: it returns as soon as it finds no update due. `RunLoop` becomes the slack probe, then `StartLoop`, then `while (RunPass())`. The update-stepping logic keeps its cap of four steps and the backlog drop.

For messages, I'm moving `ShowWhereNoConsole` out of the fault-report namespace and declaring it here with a `string_view`, so startup failures can use it as well as faults. Each platform file defines `PlatformAdvice` for the `PlayerAdvice` cases: no display, no graphics, no data, and stopped. `TellPlayer` writes to standard error and also shows the text where there's no console. Anything that runs in the fault handler must build its text in fixed buffers. Every caller of the old two-argument signature needs updating. The `WriteFileAtomically` implementation still needs a look to confirm it retries transient failures, and that a failed replace really reports -2.

Tests should use a fake `HostWindow` with a controllable clock. With mayWait false, `RunPass` must never call `Sleep` or `WaitEvents`, and it must return false when the window is closed. `WaitToward` must yield rather than sleep when the request would fall under 1 ms, and the slack must never exceed 0.05. `PlatformAdvice` should return text for every case, and `kStopped` should fall through to the restart advice.